The sheet export/import test file no longer matches the project's formatting style, and neither do a few neighbouring sources. Many lines run past the column limit, some if/else pairs are squeezed onto single lines, and trailing comments are aligned unevenly. Every edit to these files risks mixing real changes with formatter churn, and reviews get noisy as a result. The code should be brought into line with the house style so a formatter run leaves it untouched. There must be no change in behaviour, and every existing test must pass exactly as before.

These tests build archives with test::ShpBuilder, export sheets, edit pixels through SaveSheet and SetPixel, re-import them, and compare reports and bytes. Functionally they are fine. The problem is layout. Several statements run well beyond what is probably a 120-column limit: the pointer choice in SaveSheet, the ShpBuilder chains, the long EXPECT_EQ lines on report.Summary() and report.Lines(), the u32 lambda, and the case table in BadInputLeavesTheArchiveUntouched. SetPixel also puts its if and else bodies on the same lines as the conditions, and a few trailing comments carry extra padding before the double slash.

I am not going to touch logic. The only goal is for the file to look the way the formatter would leave it, so that later changes show up as real edits. I could hand-wrap lines to taste, but that would drift from what the tool produces and the next run would churn them again. So I follow the formatter's choices. It breaks after an assignment's equals sign when the right side fits on the next line. Otherwise it breaks after a comma between arguments and aligns the arguments under the first one. It puts a streamed message on its own continuation line, splits single-line if/else into indented bodies, and leaves exactly two spaces before trailing comments.

String literals need care. None of the expected messages may change. That covers "TIGER.SHP.png (edited since it was exported)", the summary built by concatenating f.dir.File("demo_back.dat"), and the error texts in the Case table. The wrapping happens only between tokens, never inside a literal, and the implicit concatenation in the CLI test's expected stderr keeps the same pieces. In the Case initialisers the braces and lambdas stay the same; only the line breaks move. The "wrong size" case puts its lambda on its own line because it would not fit after the label. The one multi-line Summary expectation that already fits the style, in the forcePartial part, stays as it is.

The same sweep covers the nearby sources. In the report's Summary(), the dry-run/rewritten/written/left-as-it-was chain becomes a properly indented if/else ladder with the same conditions and Format strings. In SheetImporter, the long ImportShp signature and the hash-comparison loop get wrapped, and MapSheet's continuation parameters are re-aligned by one column. The SheetIcons reading code and the directory-position code in CDatFile get the same treatment. In the latter, the Record comparison is wrapped and its parameter shortened to keep it within the limit. The push_back gets its offset pulled into a local first, and the repeated three-part match test is pulled into a small lambda so the while and if lines fit. These are pure restructurings: the lower_bound search, the used-flag skipping and the position assignment do exactly what they did.

The place most worth a second look is that CDatFile lambda. It must check records.end() before dereferencing, just as the inlined conditions did, and it must capture item by reference for each loop iteration. Evaluating matches(it) again after the while loop gives the same result as the old repeated condition.

No new test is needed. The proof is that the whole existing suite passes unchanged, including the round-trip byte comparisons and the exact message and summary strings, and that running the formatter over these files afterwards produces no further edits.